When encoding to an MPEG program stream such as a VCD, the muxer doesn't learn the video encoder's rate-control buffer size. It then declares and schedules packets against its default buffer (about 230 KB) instead of the VCD's 46 KB. The output stream headers don't match what the encoder was configured for. Muxed output should carry the encoder's buffer properties the way FFmpeg's own command-line tool does.

In OpenEncodersAndHeader, each encoder is opened and then avcodec_parameters_from_context fills the stream's codecpar. After that, the time base and frame rate are set. Nothing carries over the encoder's coded side data. This is where libavcodec puts the CPB properties (the rate-control buffer size) once the encoder is open. The MPEG PS muxer reads that buffer size from the stream's side data to write its system header and to pace packets. Without it, the muxer falls back to its default. A VCD job configured with a small video buffer then gets a system header that doesn't match.

FFmpeg's own tool copies each coded_side_data entry onto the output stream after opening the encoder. I'll do the same with a small helper that loops over ctx->nb_coded_side_data and calls av_stream_new_side_data, then memcpy for each entry. This covers every side data type, not just CPB properties, which avoids special-casing. The copy has to run after the encoder opens, because that's when the side data exists, and before the header is written. A failed allocation should report through the existing "Could not initialize output stream!" failure path with kOptErrOpenEncoder. A test should mux a VCD-style job and check that the system header declares the encoder's buffer size, not the default.